The key map generator writes its debugging picture to a fixed "/tmp/raw.png" whenever KEYMAP_RAW is set, and the build instructions also suggest a /tmp path for the preview. That breaks on systems without /tmp and hides where the file goes. Users should choose where the raw picture is written. The usage notes should avoid /tmp and mention that the boundary files' origin and checksums are documented.

Right now main only checks qEnvironmentVariableIsSet("KEYMAP_RAW"). If it is set, it saves preview(drawLabels(sources, projection)) to a hard-coded /tmp/raw.png, and this happens before placeReferencePoints runs. The variable's value is ignored, so a user cannot choose the location. On Windows, or anywhere /tmp is not writable, the save probably fails without any message. I'd rather treat the value as the destination path. That means KEYMAP_RAW=somefile.png writes there. An empty value now writes nothing, while today any setting writes the file. I think that is acceptable because an empty path could not be saved anyway. I read the value once with qEnvironmentVariable in an if-with-initializer and add a comment saying what the variable expects. I keep the same image and the same moment in the run: shapes before the reference points are placed.

The header comment has to change as well. The example run line should use a relative preview path instead of /tmp. The note about boundary files should point to SOURCES.md, which probably needs checking that it really lists sources and checksums. Testing is mostly by hand. Run with KEYMAP_RAW set to a chosen file and confirm it appears there. Run again without it and confirm the output map is unchanged, since this is a debugging-only path.